fix-names renames every non-UTF-8 file name to whatever the tag-oriented detector guesses, even when no code page clearly fits. That can turn a name into mojibake. Names should be repaired only when a code page reads them with confidence. Otherwise they are left alone and reported, so no file is renamed into the wrong text.

Right now shownFileName decodes a non-UTF-8 name with decodeLegacy, using whatever code page detector.detect picks for the bytes. fix-names then uses that shown name as the new name. The detector is tuned for tags and always returns some code page. Bytes that no code page really reads, like symbol runs or mojibake, still get a guess, and the file is renamed to it. I want a separate decision that answers "repair or not": an optional result built on confidentNameText from NameCodePage. It returns nullopt for UTF-8 names and for names no code page (GBK, Big5, Windows-1252, Shift-JIS) fits with confidence. I'm not tightening detect itself, because tag display still needs its best-effort guess.

shownFileName should try the repair first and fall back to the detector guess only after that. That keeps the list consistent with what fix-names would rename to. The rename command then has to mark unsure names with an error and plan renames per folder, so collisions show up as conflicts. Tests should check GBK, Big5, Latin-1, and Shift-JIS kanji and kana names repaired to their own text. They should check that UTF-8, unreadable, symbol-only, and mixed-mojibake names give nullopt. They should also check that no corpus title is repaired into a different text.